The run-time simulator's button handling reads and writes the button's parameter block through bare byte offsets: 164, 161, 127, 121, 120, 122, 124, 123, the event pairs 132/136, 140/144, 148/152 and 156/160, and string entry 3. The same layout is also spelled out as numbers in the property pages and in the kind defaults. Nothing ties these copies together, so one wrong number silently corrupts a button. I want the simulator to refer to button fields by name, from one shared description of the block, and to behave exactly as it does today.

Right now every button path in this file goes straight to raw positions. `operate` reads the value address with `ParamI32(164)`, the variable type with `ParamU8(161)` and the operation with `ParamU8(127)`. It takes an `int valueOffset` and reads the operand with `ParamU8` at that offset. The mouse handlers choose pairs of numbers by hand: 132 with 136 on press, 140 with 144 on release, 148 with 152 and 156 with 160 for enter and leave. The state byte is 121 and the last painted state is 120, with double-click at 122, hand cursor at 124 and user level at 123. `kWriteRules` hard-codes 212, 220, 300 and 123 for the button. The function text is `m_strFiles[3]`. The width of each access is set by which accessor is called, so both offset and width must be remembered correctly at every call site.

The button block is being described once, in a shared layout header. The property page now builds its state fields from it, and the kind defaults take button and progress-bar values from it as well. The simulator is the remaining consumer that still holds its own copy of the numbers. If it switches to the same named fields, a layout mistake can only exist in one place. The typed `Param`/`SetParam` accessors also take the width from the field, so a call site can no longer read four bytes where one was meant.

For `operate`, I could keep passing a bare offset and name it at the call sites, but the event flag and its operand always travel together. Passing the whole event (press, release, enter, leave) and reading `event.value` inside keeps them paired. Each caller then tests `event.on` and hands over the same event. The write rule row keeps its shape and only takes `.offset` from the named fields, because the other kinds in that table (number, bit switch, radio) still use literal offsets. I'm leaving those alone for now, since their block descriptions don't exist yet.

The widths need care. The event flags were read as 32-bit and the operand as 8-bit. The old defaults wrote the press value with size 1, and the press flag at 132 with size 4. The address was a signed 32-bit read compared against -1, so the named field must keep that signedness or the check for an unbound variable breaks. The state and last-painted-state fields have to stay one byte. `setButtonState` compares them with an `int`, and `OnRunLButtonUp` stores 3 and then 2 into the state. The string index must compare correctly against `m_strFiles.size()`, both in `operatesVariable` and in `ExecuteButtonFunction`.

Beyond this file, the kind defaults and property pages are already moving onto the same names. The progress-bar painter tests move to the renamed namespace and the typed setters. Any other code that still touches button offsets 120–164 probably needs a look, so the old numbers don't linger anywhere else.

A test should pin each named button field to its old offset and width, e.g. press flag at 132 with four bytes, press value at 136 with one byte, state at 121, and value address at 164 as a signed 32-bit field. That way the refactor is provably layout-neutral. A behavioural test should also cover the simulator: give a button that operates a variable an enabled press event and an operand, send a left-button-down in run mode, and check the variable memory gets the set, add or subtract result. It should also check that release and enter/leave fire only when their own flags are set.